Two problems in the property panel. First, a user on the Color (or Bevel) page gets moved to another page whenever the selection briefly points at a group or at nothing. After that they have to click back to the page they were using. Selecting a group should grey out what it has no use for, and the user should stay on their page.

Second, the distortion group stays disabled for shapes that were never distorted. Those nodes have no stored distortion type, so there is nothing to compare. It should be enabled and show "none" for them.

In `on_refreshNode` the panel decides whether the current node is "styled", meaning a current node exists and it is not a group node. The result goes to `setTabEnabled` for the Color and Bevel tabs of `toolBox`. The problem is that a QTabWidget will not leave a disabled tab as the current one; it moves the current index somewhere else. An empty selection or a group selection, even for a moment, therefore takes the user away from the page they were on. Enabling the tab again later does not bring them back.

The fix I want is to keep the tabs enabled and call `setEnabled(styled)` on the `tabColor` and `tabBevel` page widgets. Their controls turn grey, the user stays on the page, and it becomes usable again once a shape is selected. Another option is to save the current index and restore it after toggling the tabs. That still lets the widget jump and emit change signals for a moment, and it only hides the real cause. Disabling the page widget is simpler and matches what I actually mean: a group has nothing to edit on these pages. I'll put a comment at that spot explaining why the pages are disabled and not the tabs, so no one changes it back.

In `on_refreshDistort` the group is shown only when the selection is non-empty and `singleValue` succeeds on the aggregated "distort" attribute. A node that was never distorted has no "distort" attribute, so the aggregated value is probably empty. As far as I can tell from the test expectations, `singleValue` fails on that, which disables the group for ordinary untouched shapes. I'll start `distort` at "0" and treat an empty stored value as agreement on none. A non-empty value still has to pass `singleValue`, so differing selections keep the group disabled. An empty value alone is not enough, though. It also comes back when no selected node has the relevant part at all, for example a group or a node without a shape. So I'll loop over `selectedNodes()` and require that at least one of them has a "shape" or "text" element, depending on `rad_shapedistort`. The existing guard against an empty selection is covered by this, since an empty loop leaves the flag false.

There are edge cases. With a group and a shape selected, the shape counts as having the part, so the group is enabled. The "no elements" node has no shape, so it stays disabled. A negative or too-large stored type is still handled by the existing clamping further down, which I'm not touching.

In the tests, `pagesFollowSelection` currently checks `isTabEnabled`. It should make Color the current page first, then select, then check that `currentWidget` is still `tabColor` and that `tabColor` and `tabBevel` are enabled according to `styled`. The existing check that Color is usable again after selecting node 8 should now look at the widget's enabled state. At the end the test should reset the current index to 0 so later tests start from the first page. I'll add a "distortion" column with the expected enabled state of `groupBox` for each row: false for the empty selection and for "no elements", true for every row with a shaped node, including the group-current row, since its selection also contains node 2.

For `distortionShown` I'll add a "never distorted" row. It removes the "distort" attribute from node 3's shape and expects the group to be enabled at index 0 with the default intensity range of 100. I'll also update that test's comment to say that none is shown where no node stores a type.